Many windows and dialogs set keyboard tab order by hand-writing the same loop that links each widget to the next. A few use a separate helper on the record-editor base class. Tab-order chaining should behave the same everywhere and live in one shared place, so the copies cannot drift apart.

Right now TNameList's constructor builds its chain list and then runs its own loop, calling setTabOrder for each adjacent pair while i + 1 < chain.size(). TListWindow::setTabChain, TKassaTab and TSendMes repeat that loop over their own lists. The record editors call chainTabOrder instead. The behaviour is trivial, but it is written out in many places, so I am moving it into a single tabChain function in the dialogparts unit and calling it with the widget (here `this`) and the list. An empty or one-element list must still produce no calls, exactly as the current bound does.

I prefer a free function over a method on a base class because TNameList, TKassaTab and TSendMes share no common base. A member helper like chainTabOrder can't reach all of them. This file only needs the new include and the swapped call. The editor files need the same swap. After that, chainTabOrder probably has no callers left, and I still need to check whether to remove it. A test should check that focus moves through the chain in list order.